When the window runs in another language, such as German, the choice lists in the channel table still show their entries in English. The same is true of the type and band boxes, the column titles and the settings lists. These lists should show the window's language. The table itself must still store and commit the radio's own English entry, such as "Low", so saved data stays correct.

Today ComboDelegate takes one list, entries_, fills the combo with it in createEditor, and returns the combo's currentText from editorText. For the choice columns, what the user sees and what gets committed are therefore the same English string. Translating the list on its own would commit "Niedrig" into the cell, which the model would not take as a valid entry. So the delegate needs two parallel lists. One is what the combo displays (shown_). The other is what the cell stores (entries_). Both are kept in the same order, so the combo's currentIndex maps a shown item back to its entry.

The editable tone combo is the exception. A user can type any tone there, so an index lookup makes no sense. For it, editorText keeps returning currentText, and the page passes the same list twice. For pure lists, entries_.value(currentIndex) also gives an empty string when the index is -1 instead of crashing. setEditorData probably still matches the cell's text against the items, which now hold translated text, and that needs a look. The page has to build the shown list through CoreTexts for each choice column.

A test should pick a German item from the list and then check two things: the model holds "Low", and the cell shows "Niedrig".